The DRV9 processor exposes its internals as public data members: the parameter tree, the parameter-id list, the MIDI-learn map with its armed flag and target, the plate FIFO with its storage, the drone-key and orb-shadow atomics, the key-recording command, the cable list and the spin locks. Tests and the editor reach into these directly and poke raw atomics and FIFO indices. This ties every caller to the threading details and makes them easy to misuse. The processor should instead offer a small, intention-named interface for each concern. The extended-view tests need to use it and keep checking the same behaviour.

This test file reads processor fields directly. allValues iterates processor->allParamIds. The gesture test attaches listeners through processor->apvts.getParameter. The learn-menu test checks processor->learnArmed.load() and compares learnTarget against an index into allParamIds. The tempo-controller test writes into processor->midiMap[17] and later clears learnArmed by storing false. Each of these depends on how the processor stores its state: which atomics exist, which array is indexed by CC number, and what value means "armed".

The processor is being reorganised so that this state sits behind accessors. The parameter tree comes from parameterTree() and the id list from parameterIds(). MIDI learn goes through a midiLearn() object that offers isArmed(), target(), assign(cc, index) and cancel(). Other tests move the same way, to commands(), audioEngine() and cables(). In this file the job is mechanical, but each replacement has to keep the meaning it had. Storing false into learnArmed becomes cancel(), and that only holds if cancel simply disarms and does not also wipe a mapping the test has just made. Storing an index into midiMap[17] becomes assign(17, index). I still need to check that assign does not arm learning or do anything else as a side effect. If it did, the painted-red-frame checks later in that test would be disturbed.

I could keep the fields public and add accessors alongside them. That would leave two ways to reach the same state, and the refactor is meant to stop callers touching the atomics. So every test should go through the new surface. That includes the equality check on target() against parameterIds().indexOf("kb_bpm"). That check assumes target() returns the same integer index type that learnTarget held. It probably does, given how the State tests pass nv::flt_freq_l and kPanelCount9-based indices to assign.

Some edge cases need care. parameterIds() may now return a StringArray by value instead of a reference. Range-for over it in allValues is still fine, and so are the repeated indexOf calls, though the copy is a little wasteful. The listener add and remove calls in EveryEditIsOneChangeGesture must reach the same parameter objects on both calls. Otherwise a removed listener could stay dangling after the test. parameterTree() has to return a reference to the one tree, not a copy. The RepaintRecorder sequence in the tempo test only depends on the mapping being visible to timerCallback. assign has to publish the value in a form the UI thread will read on its next tick, as the atomic store did before.

The tests should keep checking exactly what they checked before. A menu result of 1 must arm learn on kb_bpm's index. Each drag, double-click or menu edit must produce exactly one begin and one end gesture. A learned tempo CC must show within one timer tick. Cancelling learn must remove the red frame around kb_porta. No expected values should change, so any failure points to a behaviour difference in the new accessors rather than in the view.